Only colour and retarget accept another program's articulation map (with --bank and --pick). The other commands that take settings each expect a narrower kind of file: map-to-state wants a JSON map, state-to-map a state, and render, edit, screenshot, import and export have their own expectations. So converting or rendering from a foreign map takes an import step first. Every command that takes settings should accept a JSON map, a state, or a foreign map, decided by the file's content. retarget should also accept --to-pick for TO. edit must never write over a foreign map, so it needs a way to write elsewhere.

Today the commands header declares MapToStateCommand, StateToMapCommand, RenderCommand, EditCommand, ScreenshotCommand and ExportCommand with only paths. Each reads its settings its own way. map-to-state calls ReadMapFile and so takes only a JSON map. state-to-map and LoadSettingsThroughPlugin call ReadSettingsFile. The one place that tells the kinds apart is ReadAnySettings, local to the colour/retarget code. It reads the bytes, hands a JSON map or an unrecognised format to LoadSettingsThroughPlugin, and otherwise runs ReadForeignMap and ImportForeignMap with a bank and pick built from MapChoice. MapChoice lives in this header next to RetargetOptions, and TO's bank is a bare toBank string, so TO cannot have a pick at all.

The cause is that the detection is private to one command rather than being the way every command reads a settings argument. Copying that branch into each command would multiply the import plumbing: the ANSI-to-UTF-8 argument conversion, the pick splitting and the option names in messages. I'd rather lift it into a shared settings_file.h and have MapChoice live there. That file offers one reader, ReadSettingsArgument, which fills a SettingsSource recording the kind, the state bytes and the settings. Each command then takes a const MapChoice&. ImportCommand's separate bank and pick strings fold into the same struct. LoadSettingsThroughPlugin gains the choice and an optional SettingsSource* defaulting to nullptr, so callers that only want the kept settings stay short. Callers that report the import's messages or what it left out can still get them, and the source is handed back only once the plug-in has loaded it successfully.

MapChoice also needs the name of the pick option, not just the bank option. Then RetargetOptions can carry a full MapChoice for TO, initialised with "--to-bank" and "--to-pick", and messages about a bad bank or pick name the option the user actually typed. The toBank field goes away, so whatever parses retarget's options and reads toBank needs updating to fill `to`.

map-to-state has a case worth care. If its input turns out to be a state, writing the input bytes back would keep an older version. Instead I run it through the plug-in, which converts an older state as it loads, and write what it saves atomically. The printed line still reports kWrittenStateVersion. Map and foreign inputs keep going through SaveStateThroughPlugin with the resolved settings. state-to-map just takes source.state and carries on as before.

edit currently saves back to the path it opened as what it was, choosing the format by the .state ending only for a new file. For a foreign map that would overwrite another program's file, so EditCommand takes an `out` path. When it is given, the edited settings go there. Without one, a foreign input probably has to be refused rather than saved, and I need to check that the command's option parsing and the usage text say so. The usage text changes alongside: one note on SETTINGS, MAP and STATE, and the per-command wording trimmed.

Tests should pin down several things:
- map-to-state on an older state yields a current-version state.
- map-to-state, state-to-map, render and screenshot accept a foreign map with --bank and --pick.
- A wrong --to-pick is reported under that name, not --pick.
- edit on a foreign map leaves the original byte-for-byte unchanged.
- The refusal to write an output over an input still holds for the new input kinds.